When a workbook holding several worksheets is opened, the person has no way to pick which worksheet to read. Saving such a sheet also offers no sensible name for the CSV file. Ask which worksheet to open, so the person picks it. When saving, suggest a file name in the folder.

The user-interface interface has file dialogs. Its save request carries a title, filters, a default suffix and an initial folder, and no file name. There is nothing that asks the person to choose among several worksheets. I add a virtual askWorkbookSheet(bookName, names, defaultIndex) that returns std::optional<int>. It is nullopt on cancel. The base version returns the default, so headless runs and any implementation without a screen still read a sheet without blocking.

I also add a fileName field to SaveDialogRequest, where empty means none. The Qt implementation can then start the dialog with that name selected. The Qt screen, the catch-up wrapper and the recording test double all need overrides. The wrapper must catch up first and then forward the question, not answer it itself. A test should pin that forwarding. It should check that a scripted answer of 1 comes back as 1 and that -1 comes back as cancel. It should also check that catch-up runs once for each question.